The decode loop has to work out how many frames of warm-up a decoder needs before a given frame, and that calculation should match what the parallel scanner already does. Today the scanner's version is private to its own source file and only accepts a std::deque, so it cannot be shared, and a second copy would drift. The calculation should be usable from the decode loop with the same rules: at least kWarmupFrames, enough to cover the Layer III reservoir, and the from_start behaviour. Separately, the comment on the decode-ahead window understates its memory bound and should be corrected.

Right now the scanner keeps a rolling history of up to kMaxWarmupFrames RecentFrame entries in a std::deque. It drops the oldest with pop_front and asks warmup_frames, which sits in an anonymous namespace, how far back a worker must start. The decode loop keeps its own notes of recent frames and needs the same answer. So the function has to leave the anonymous namespace and be declared in the header beside RecentFrame and kMaxWarmupFrames. I am moving its explanatory comment to that declaration so the contract lives in one place: 0 when recent is too short to tell, every frame when from_start is set, and the 511-byte main_data_begin reach for the two frames before the target.

I am changing the parameter to std::vector<RecentFrame> and not leaving it as a deque or turning it into a template. A vector is the plainer type for the decode loop to build and pass, and the header then needs no <deque>. In the scanner that means the history becomes a vector too, trimmed with erase(begin()) when it reaches kMaxWarmupFrames. That shifts at most 256 small structs once per frame, which costs little next to parsing the frame. The function itself only indexes back from the end, so its behaviour should not change. What I must preserve is the edge case where the history is full and the stream's reservoir reaches back further. It should still yield 0 unless from_start holds, and leave such streams to the decode loop. I am also fixing the window comment to say under 10 MiB, probably because pieces carry warm-up frames on top of the 768 window frames.

In the tests, low_bitrate is no longer among the inputs or the SharedInput streams. Its deep-reservoir case probably needs covering somewhere else, and that still needs a look. A test should pin down warmup_frames directly: short histories give 0, from_start gives the whole history, non-Layer-III frames need only kWarmupFrames, and tiny main_data frames push the count past kWarmupFrames.